The metrology driver can only be loaded from the fixed library file next to the executable, and it is always checked against the one built-in checksum. Tests need to point the loader at another library file with its own expected checksum. Normal startup must behave exactly as it does now.

Right now `MetrologyDriver::load()` does everything in one body. It builds the path from `QCoreApplication::applicationDirPath()` and `LibraryName`, reads the file, and compares `ModbusCrc::compute` against `KSILON_TESMAR_CRC`. On a mismatch it shows "Error crc of %1" and returns -1. Otherwise it stores the value in the `TesmarCrc` application property and hands the path to `QLibrary`. Both the path and the checksum are fixed inside that body, so a test cannot exercise reading, checking or loading with a fixture library.

I'll split it. The existing no-argument `load()` keeps whatever it does before computing the path, then delegates with the default path and constant. A second `load` takes the path and the expected checksum as arguments. Existing callers don't change. The `TesmarCrc` property should record the checksum that was actually compared. The code that runs before the path is built stays only in the default entry, and I still need to check whether the new entry needs it too. A test should pin down three things: a matching file loads, a mismatch returns -1 with an error naming the given path, and the property equals the value passed in.